The category-goods reply carries two lists under "datas": the goods and the second-level category names. The decoder reads only one list per reply, so the view controller still pulls "secondCategoryList" out of the reply object and maps it from JSON, paying for that list twice. I want one pass over the text to yield several lists, each into its own records, and the reply without all of them. The result must match what QJsonDocument gives, and anything it cannot match must be left to the document. Short plain integers, the bulk of every reply, should also be read more cheaply.

Today `Reader::list` takes one path, one `RecordSink`, and a `keepRest` flag. With keepRest it marks a single key-and-value span, which `cut()` returns as one pair, and the reply is then read from the text with that span removed. Any other list in the reply stays inside that reply object. That is why `FlashPurchaseViewController::categoryArrived` gets the whole reply and calls `listUnderDatas(reply, "secondCategoryList")` before `Records::listFromJSON`. The second list gets tokenised once, built into a QJsonArray, and then mapped again.

Calling the decoder once per list would mean two passes over the text and two rest documents that have to be merged. So I generalise the reader to take a span of targets, each a two-level path plus a sink, and walk the object once. Each level carries a bitmask of the targets still active, and `allTargets()` covers the full set, capped at 64 bits. `cut()` becomes `cuts()`, a vector of spans in text order that never overlap, and the rest is read from the text with all of them taken out. On the callers' side, `ListReply` becomes variadic and its read returns `more` as a tuple. The network callback gains the second list, the controller appends `*seconds` directly, and `listUnderDatas` goes away. The endpoint comparison test takes the extra keys, checks each extra list against the document, and removes it before comparing the rest.

The delicate part is the commas. When the two lists are adjacent, or one is first or last in its object, removing both spans has to leave valid JSON. The tests cover lists adjacent in either order, with keys before or after, empty with keys around them, apart, in different parent objects, and with blanks and newlines at every mark. Malformed text must still be rejected rather than repaired by a cut. A missing comma between the lists, a trailing comma after the last one, a doubled comma between two cut lists, and a bad literal beside them must all fail the fast path and leave the reading to the document.

Several cases must be handed back to the document because one pass cannot be sure of the answer. QJsonDocument keeps the last of a duplicated key, so a second list given twice (even when one copy is not an array) and a parent object given twice must fall back. Two targets declared at the same path must fall back too, each then taking the document's list. Cases that stay fast: a missing list, a non-array value, `null` beside the other list, a parent that is an array, escaped keys like `li\u0073t`, a list's text sitting inside a string, and lists nested inside records. For depth, a nested array beside or inside the lists stays fast at the shallow depths I test and falls back at 300 and 2000, in line with the existing nesting guard.

For integers, a `plainInteger` helper reads a token that follows JSON's grammar and has at most 18 digits, so it fits 64 bits without checking overflow. An optional minus, no leading zero unless the digit stands alone, and digits only. Everything else, including 19-digit values, goes to the parser. The tests cover ±999999999999999999, ±10^18, `-0`, and arrays of small integers. They also pin the rejections: `-01`, a lone `-`, `12a`, and `1-` must fail exactly as the document fails.

Every two-list test checks the same thing: both lists archive equal to `listFromJSON` over the document's arrays, any parse error matches QJsonDocument's, and the reply equals the document minus both arrays when the fast path is taken, or the whole document when it is not.